Our terminal-driven tests cannot follow a program running under Wine. Wine's console draws the screen itself, putting in cursor moves where blanks would be, so prompts never appear as plain text in the transcript and waits on them hang. The tests need a way to wait for text as it appears on screen, and to type keys even while Wine keeps the terminal raw.

Right now `Expect` searches the raw transcript `output_` for the exact text after `matched_`, pumping in 20 ms steps until it finds it or `Pump` fails. Under Wine the console output is full of escape sequences, and spaces come out as cursor movement, so a literal search for a prompt like "Press any key" never succeeds. I'll add a sibling wait that compares "screen letters". Both the wanted text and the transcript go through a free function, `ScreenLetters`, which drops ESC [ sequences up to their final letter and all white space. Matching is then done on that reduced form. It needs its own cursor, `matched_on_screen_`, because offsets in the reduced string don't line up with offsets in `output_`, so `matched_` can't be reused.

The edge cases: a sequence cut off at the end of the buffer just gets skipped to the end, and later reads fill it in. Words that differ only in spacing will now match each other, which is acceptable here. Each pass re-reduces the whole transcript. That's quadratic but fine for short sessions. I also need a `TypeNow` that writes bytes right away, since `SendKey` waits for a key mode Wine never signals. A test should check that `ScreenLetters` drops the sequences and white space and keeps the letters in order.